The Results view opens whatever report file sits in the working directory under the report's name. That file can come from an earlier call or an earlier run that could not be cleaned up, so the user may be shown a report that does not belong to the latest Compute. Results should show only that report, and report "No results" otherwise.

Also, the Diagram window's panel caption does not follow the theta/2theta switch. It should read "Observed reflections (theta)" or "Observed reflections (2theta)".

Right now `Impression_resultats` builds the path with `std::filesystem::absolute(torvan_api::kReportName)`. It accepts the path whenever `is_regular_file` holds. The existence of a file by that name says nothing about which call wrote it. I'll have the refinement driver work out whether the library's call produced a new file, by comparing the file identity before and after the call. If it did, the driver keeps the absolute path in `refine_state.report_path`; if not, it clears it. The form then reads only `refine_state.report_path`. An empty path, or one that is no longer a regular file, means "No results". Because the path comes from the driver, the form no longer needs the `torvan_api.h` include. Checking the file's modification time in the form would be weaker than this, since the form can't tell whether the call rewrote the file.

The GUI test that expected a pre-existing `torvan.out` to open has to change. With no Compute in this run, both triggers should now give "No results" and open no report. The existing test for a directory that has the report's name should keep passing. In `change_angles` I'll also set the `panel6_caption` text through `peak_caption`, and test both switch positions.